Our C++ is wrapped by aligning continuation lines under the opening parenthesis or brace of a call. With long calls, such as spawning helpers, building log lines, registering benchmarks or constructing test tables, the arguments get pushed far to the right and split in awkward places. Those wrapped lines are hard to read and produce noisy diffs whenever a name's length changes.

We want long calls and initialisers to break right after the opening bracket and continue at a normal indent. The style should be the same across the whole tree, including the updater tests, and nothing about behaviour should change.

Right now the updater tests wrap long expressions by aligning to the open bracket. The lambda that names each `UpdaterScenario` row sits deep under `INSTANTIATE_TEST_SUITE_P(`, and so does the `// clang-format on` comment before it. In `SyncsBeforeTheRenameAndBeforeTheBackupGoes`, the `indexOf` call splits its string concatenation and hangs the tail under `"copy "`. In `ProgramShowsItsWindowOnADisplay`, the Xvfb argument vector and the `posix_spawn_file_actions_addopen` call both push their last element (`"800x600x24"` and `0644`) onto a heavily indented second line. Other files have the same pattern: the child-spawn helper, `systemLog`, the benchmark registration and the `Runtime` node factories.

The cause is formatter policy, not any single line. The formatter probably aligns after the open bracket, so when arguments overflow it indents them to the bracket column and breaks wherever the remaining width runs out. I'll change the project's formatting rules so it breaks after the opening bracket and uses the ordinary continuation indent. For declarations it may instead put the return type on its own line, as happens with `convolveAvx2Fixed` and `Runtime::makeNodeFromState`. Then I'll reformat the tree in one pass. Hand-editing these call sites would not last, because the next formatter run would undo it and the format check would flag every edited file.

The main edge case is the disabled-formatting region around the `Row` table. That table stays untouched, but the `// clang-format on` marker and the name lambda after it are formatted code. They move to a four-space indent, and that is expected. Brace initialisers, such as the node-type cases and `temporalCommands` elsewhere, also change to break after the brace. The change is purely whitespace and line breaks: no token, string literal or argument order may change. In the `indexOf` call the concatenated path must keep exactly the same pieces in the same order. I'll look over the whole reformat for any comment whose meaning depends on the column it sits in.

I don't need a new test. What has to hold is that the project builds and the existing suites, including every `UpdaterScenario` row and the `UpdaterSequence` cases, pass unchanged. Running the formatter check afterwards should report no differences. A diff that ignores whitespace should come out empty apart from the formatter rule itself.